The runtime-install code keeps its state in file-level globals. One is a flag that records whether an elevated runtime installer has run. The other is hidden process-wide Wine prefix boot state, used when it checks for missing runtimes or runs an installer. Tests cannot reset this state, and separate runs share it. This matches the other process-wide state that is moving into one per-run context (screen size, launcher identity). The runtime installer should use that same per-run context for its "install ran" flag and for its Wine prefix boots. Behaviour should otherwise stay the same.

Right now `runtime_install_ran()` reads a namespace-scope `std::atomic<bool>`, and `install_runtimes` sets it once an elevated run returns an exit code. `check_missing_runtimes` calls `platform::prepare_windows_dirs()` with no arguments, and `run_elevated` hands a `SpawnSpec` to `platform::run_and_wait` with nothing about prefix boots. Both of those reach a hidden, process-wide `prepare_wine_prefix` that serializes boots and remembers a recent failure. The platform layer is changing so that this boot state lives in a `WineBoots` object. `prepare_windows_dirs` now requires one, and `SpawnSpec` takes an optional pointer to one. Without it, a spawn uses a throwaway boots object for that start only.

If I passed nothing and left the spawn on its own throwaway boots, a failed prefix would no longer be remembered between the check and the installer. The user would then wait through the same failing wineboot twice. So both calls should use the run's `wine_boots` from `process_context()`, just as `spawn_game` does. The flag moves there too, as `runtime_install_ran`, so the whole run's state sits in one object. In `run_elevated` I keep the context in a local before taking `&process->wine_boots`. That way the pointer stays valid for the whole synchronous `run_and_wait` call, whatever `process_context()` returns.

Edge cases: on Windows, when SystemRoot or windir is set, `prepare_windows_dirs` still returns early and ignores the boots. The flag is still set only when an exit code comes back, never on decline or error. A test should check that a failed prefix boot during the missing-runtime check is remembered by the elevated run that follows within the same context. It should also check that `runtime_install_ran()` reflects the context's flag.